When the host is inside a buffer switch and, from another thread, the sample rate or the clock source is changed, the host never learns of the change. No later switch's time info carries the sample-rate-changed or clock-source-changed flag. The change seems to get cleared together with the flags of the switch that is still in progress. I want such a change reported exactly once, on the very next switch. The held switch must not carry it, and neither must any later one. Otherwise a host streaming at one rate or clock can miss the change entirely.

There is already a test, RateChangeIsCarriedByExactlyOneSwitch, that checks a rate change set before or between switches. What it does not cover is a change that lands while the host's bufferSwitchTimeInfo callback is still running. My guess about the cause is that the switch path reads the pending change flags, calls the host, and only afterwards clears the flags. Any flag set during the call would then be wiped before any switch delivered it. I still need to check exactly where the flags are read and where they are reset.

The fix I prefer is to take the pending flags in one step before calling the host. An atomic exchange that leaves zero behind would do it. A change made during the call then sets the flag anew and stays pending for the following switch. The alternative the code suggests is to clear only after the call but mask out the bits that were delivered. That still races with a second change of the same kind during the call, so I would avoid it. Both setSampleRate and setClockSource feed the same pending set, so both need the same treatment. I should also check that nothing else clears those flags, for example in start or stop.

The test needs to hold a particular switch open at a known moment. I plan to use the host's onSwitch hook with two manual-reset events. On switch 4 the hook signals "inside" and then waits until the test signals "changed". The test waits for "inside", makes the change, signals "changed", and then lets a few more switches run before stopping. It sets the rate to 48000 before starting, so that changing it to 44100 is a real change. The clock-source case sets source 0.

The two cases run in one loop, so each pass has to start clean. Each pass releases the driver, resets the switch counter and the records, closes its events, and clears onSwitch after stop. The assertion must pin down the whole sequence: the list of switches whose records carry the flag must be exactly switch 5. That rules out loss, duplication, and delivery on the held switch itself. The waits use timeouts so that a regression fails the test instead of hanging it.